The per-pass frame timer has a fixed set of passes: glow bright, glow blur, glow down, scene, sheet, logo, text and mipmaps. Every effect depends on that central list, so adding or removing a pass means editing the timer itself. Each effect should be able to declare its own timed passes by name when it sets up, so the report names what actually runs.

Today drawGlowChain starts the timer for each of its three stages with fixed enumerators from PassClock::Pass (GlowBright, GlowBlur, GlowDown). The sheet, logo, text and mipmap code do the same with their own entries. I want each module to own its passes. In createGlowPrograms it registers "glow bright", "glow blur" and "glow down" and keeps the three handles it gets back in a file-local struct. Each handle starts as PassClock::other, so a draw before setup charges its time to the catch-all pass and never to a stale or invalid slot. I register before compiling the programs. That way the handles are set even when createStreamProgram fails. I still need to check that registerPass can be called more than once, for example after a program is recreated, without duplicating entries.

I'll also drop the colour uniform from the bright shader, since it is declared but never used. The other effects move to registration the same way, and the stepped run registers "present". A test should check that registered names show up in the report in the order they were registered. It should also check that any begin on the default handle lands in "other".